Adding files can be slow, because each file has to be probed before it gets a row. If the user hides the progress window with Escape while files are still being added, the window accepts Delete and Convert. That can change the list or start a batch mid-add, and rows can end up pointing at the wrong source or output. Pressing Convert again while a batch is running should also do nothing. The wanted result: the list stays as it is until adding finishes, and every added file is converted exactly once into a readable output.

Today the arguments for a row are built by `buildItemArguments(int row)`. It looks the item up by index and takes the source path and output path from the shared `probe` state: `probe.fileExt`, `probe.sourceFolder`, `probe.fileName`, `probe.outputFolder` and `probe.outputName`. That is fine while adding is a tight, uninterrupted loop. Once probing is slow and the progress window can be dismissed, the user is back in the main window while `probe` still describes the file in flight. A Delete or a Convert then acts on a list that is half built. A row index can shift under a deletion, and a row can be given arguments derived from whichever file `probe` last described.

The cause is not the Escape key itself. It is that row arguments depend on mutable shared state and on row positions, and that list-changing actions are not gated on "adding in progress". I could try to block Escape on the progress window. But hiding it is reasonable behaviour and the user may want to keep working, so I would rather keep it hideable and make the main window refuse list changes and batch starts while adding is under way. I also want the argument builder to take the item and its own inputs directly, a source path, output folder, output name and exact duration, so a row cannot pick up another file's paths. The companion adding tests already exercise each held action: add, drop, the delete key, remove, clear, convert, settings and edit. So the window side needs an "is adding" check at each of those entry points.

The second concern is Convert pressed during a running batch. The stop button being enabled is the visible sign that a batch is running. Convert must be a no-op then, both right after the batch starts and again after the first row has started, so no row runs twice and no second batch is queued.

For an end-to-end test I use the gated prober, so each file's description is released on demand. I generate three one-second clips with ffmpeg: mpeg4 video and mp3 audio in mkv. I press Add and release only the first file, then wait for one row. I find the visible `openProgress` among the application's top-level widgets and press Escape, then check that it is hidden. Next I select the row, press the Delete key, call `on_DelFile_clicked` and `on_ConvertePushButton_clicked`. The list must still hold one row and the stop button must stay disabled. Then I release the other two files, wait for `filesAdded`, and expect three rows.

Next I spy on `BatchRunner::rowStarted` and press Convert. The stop button must become enabled. I press Convert again at once, wait for the first row to start, and press it a third time. Then I wait up to 180000 ms for the stop button to disable. There must be exactly three `rowStarted` signals, with rows 0, 1 and 2 in order. Each row must be "finished", and its encoder arguments must name the matching source.

Each output's ffprobe duration must lie strictly between 0.5 and 1.6 seconds. The output folder must contain exactly the three output file names, so nothing extra was written. No shutdown may have been requested, so `powerOffCalls` stays 0. The header comment also gains a sentence about slow adding with the progress window hidden.